Looking up a lender's code by short name still builds the comparison value into the SQL text by hand-quoting it. The other queries on these company tables now hand their values to the connection separately. This lookup should do the same, so any short name matches exactly as stored.

Get_Mij_Info walks the LookupOrder tables and opens a recordset on each. It puts the table name into the SELECT with arg and appends sqlQuoted(shortName) for the Om_NaamKort comparison. The first table that returns a row gives cdMij_. The table name comes from our own lookup list, not from input, so it can stay formatted into the statement. The short name is data, though, and should be passed as a value. That keeps its text, including quotes or other awkward characters, out of the SQL entirely and avoids relying on sqlQuoted getting the escaping right.

OpenRecordset already takes a values list alongside the SQL elsewhere, so I'll put a single placeholder for Om_NaamKort and pass {shortName}.

One point needs a look. Elsewhere a null QString is noted as binding as NULL, where the quoted form compared against an empty text. I should check whether shortName can ever be null here, because a null name would then no longer find a row.

A test should pin down that a short name containing an apostrophe finds its company. It should also check that an unknown name still falls through every table and yields no hit.